Coming back from full screen under some window managers (openbox, for one), the window is sometimes left showing a wrong picture: the frame was drawn for a size the drawable did not have yet, and part of the window shows whatever the smaller picture leaves out. This happens because the manager announces the new size before the server has applied it, and freeglut then stays silent when the server's own notice of the same size arrives. The window should always end up with a frame drawn for the size the server actually gave it, after any resize.

Right now the services thread watches the window only for key presses and property changes, and the root for its structure. The main loop takes its width and height from freeglut's reshape callback alone. freeglut reports a size as soon as it hears one, including from a manager's synthetic ConfigureNotify, and ignores the server's real notice when that notice has the same size. The last frame is then drawn for a size the drawable does not have yet. Nothing prompts a redraw once the server catches up, so that frame is lost and the window keeps the leftover.

The thread already drains its connection in bursts and reports screen resizes once per burst. I will select StructureNotifyMask on the window as well. In the loop I handle a ConfigureNotify for our window only when send_event is false, because only the server's own notice says the drawable has that size. I keep the last real width and height in State and mark window_resized when either differs, using std::exchange to update and compare in one step (so <utility> is needed). After the burst, the new on_window_resized hook fires once, like on_screen_resized. The hook goes into XServiceHooks with a comment saying it reports only the server's change, never a manager's announcement. The header's summary also mentions the window's own size.

I could make freeglut report the size instead, but I can't: its deduplication is exactly the problem. Reading the geometry on every frame would work, but it costs a round trip per frame. So on the other side, the hook sets a shared flag and wakes the loop, which marks the size stale. Before the next frame the loop asks the server with XGetGeometry on freeglut's connection. That keeps the drawn size tied to the server's answer and not to any event's payload. on_reshape should also mark the size stale, so a manager's early figure gets checked against the server before drawing.

Edge cases. The stored size starts at zero, so the first real notice counts as a change. That only causes one extra geometry read and redraw, which is harmless. A move without a size change fires nothing. Several real notices in one burst fire the hook once. A synthetic notice alone fires nothing, and the real one that follows fires because it differs from the last real size, even though it matches what freeglut already reported. The new mask also delivers MapNotify, UnmapNotify and similar events. These match none of the branches and are dropped, which is what I want.

While I'm in this file, I'm moving the Alt-modifier scan out of State into a free function in its own header. It takes the display and returns the mask, and callers assign it to the atomic themselves: at start, on MappingNotify for modifiers, and on the keyboard extension's map notice. The logic should stay as it was: any modifier holding Alt_L or Alt_R counts, with Mod1Mask when none does. The function probably returns early when XGetModifierMapping fails, and now that it returns a value, I need to check what it gives back in that case. The algorithm include may no longer be needed here and is worth checking.

A test should pin down the following. A synthetic ConfigureNotify with a new size, followed by a real one of the same size, calls on_window_resized exactly once, after the real one. A synthetic notice alone calls nothing. A real notice with an unchanged size calls nothing. A burst of real resizes calls the hook once. On the loop side, the frame after a late real resize must be drawn at the geometry the server reports.